When one of the fetcher or log-collection tests fails, the report only says that a long condition joined with && was false. It does not say which part failed or what value turned up. Each check in these tests should fail on its own, and comparisons should print the actual and expected values. The shared platform helper header now lives with the base code instead of the logs code, so the tests must include it from there. The test source should also be laid out the way the project's formatter lays it out, so that later edits stay small.

The fetcher and collector tests pack several facts into one assertion. For example, the empty-archive case asserts in a single QVERIFY that the outcome kind is emptyArchive and that the fetcher is viewing an archive. It then asserts in another that the probe count is 1 and that liveAccess equals a default JournalAccess. When such a line fails, QtTest prints the whole expression and "false", and nothing else. I then have to rerun under a debugger to find out whether the kind, the probe count or the access was wrong. The same pattern appears in the superseded-fetch test, in closeArchive, in the live-tail recovery, in the collector's finished-signal checks, and in the missing-tool and unreadable-journal cases.

My fix is to split every compound condition into one assertion per fact. Where a fact is an equality, I use QCOMPARE, so a failure prints both sides: outcome().kind against a Kind value, probes against 1, liveAccess against outsider or JournalAccess{}, failure against QueryFailure::storeError, and outcome() against FetchOutcome{}. Negations and boolean getters such as !errorMessage(), isViewingArchive() and entries().isEmpty() stay as plain QVERIFY, because there is no second value to show. I could have kept each compound check and wrapped it in QVERIFY2 with a hand-built message, but that means writing a formatter for every enum and struct at every call site. Separate QCOMPARE calls give the same detail for free wherever QtTest can print the type.

That raises the first thing I still need to check. QCOMPARE on FetchOutcome, JournalAccess, Kind and QueryFailure needs operator== at least, and the old code already uses == on all of these, so it compiles. Readable values on failure also depend on a QTest::toString overload or on enum metadata. Without that, the failure probably still names the line but not the values. Comparing failure, which is an optional, with a bare QueryFailure also relies on the optional comparison that the old == used, so it should behave the same.

Splitting the assertions does not change what the tests require. The conditions have no side effects, so evaluating them one after another instead of short-circuiting changes nothing except which message appears on a failure. In the two QVERIFY2 cases, the missing tool and the unreadable journal, I keep qPrintable(r.failure) or qPrintable(u.failure) on each half. That way the tool's error text is still printed whichever half fails.

Separately, the platform helper header has moved from the logs code to the base code. The include here, and in the sibling test files for the explainer CLI and the process-name resolver, changes to base/Platform.h. The include block is sorted alphabetically, so that include moves to the top. Anything else in the project that still includes the old path needs a look as well.

The rest is layout the formatter wants. The anonymous structs in the cut-text and skip tables are written one member per line, and trailing comments after a few lines are aligned with their neighbours. These edits change no behaviour. The tests should pin down the same facts as before, and the only intended difference shows up in how a failure is reported.